X11 code in the DnD handler frees Xlib-allocated buffers by hand. Each exit path needs its own XFree call, and some only free conditionally. The same pattern is repeated across the clipboard, popup, visibility and window code. We want these buffers released automatically when they go out of scope, the same way in every place, so that no current or future early return can leak them.

In CX11Dnd, HandleClientMessage reads the source's type list with XGetWindowProperty, copies the atoms into offered when the type is XA_ATOM and the format is 32, and then calls XFree(data). FetchData reads the property with delete set to True. It copies the bytes only when the format is 8 and nothing remains, and then runs "if (data) XFree(data)". The buffer's lifetime is managed by statements placed after the use, so any new return inserted between the read and the free would leak. The other X11 files are moving to a shared owning pointer in platform/X11Handles.h, and I want this file to follow that convention.

I will include that header. In each place I will wrap data in a const X11MemoryPtr<unsigned char> right after a successful read and drop the explicit XFree. In FetchData the wrapper is constructed even when data is null, so the deleter has to tolerate null. The XQueryTree call and the XListPixmapFormats call with X11MemoryPtr<XPixmapFormatValues[]> elsewhere probably depend on that too, but I should confirm it. Behaviour stays the same. A test should check that offered atoms and fetched bytes are still read correctly, and that nothing leaks, including the failure paths.